Launching a program fails with a permission error when the program's file exists but is missing its user execute bit. This happens, for example, after it was unpacked or downloaded without file modes. The launcher should make such a regular file executable for its owner and then run it. If that fix-up fails, it should report a clear OS error.

Right now spawn_process builds argv from the program path and the arguments, then hands them to posix_spawn. It never looks at the target's mode, so a regular file without S_IXUSR ends in a spawn failure that hides the real cause. Before building argv, I want to stat the path. If it is a regular file and S_IXUSR is clear, I chmod it, keeping the existing permission bits (masked with 07777) and adding S_IXUSR. I only set the owner bit, not group or other, so permissions widen as little as possible. Directories and other non-regular files are left alone.

If stat fails, I skip the fix-up and let the spawn path report the missing file as it does now. If chmod fails, I return an error built from strerror plus "(os error N)" so the message carries the errno. That needs sys/stat.h. cerrno and cstring probably still need a look. A test should create a temp file without the execute bit, spawn it, and check that it now has S_IXUSR and its other bits unchanged.